The journal search page and the journal list can only be looked at on screen; there is no way to print the lines they show. Users want a printed "仕訳検索一覧表" of exactly those lines, so that the results of a search can be kept or checked on paper.

This header already offers journalLines, journalPosition and the search conditions, but nothing turns a set of JournalLine values into a report. I'll declare one function that takes the session and the lines already fetched, and returns a reports::Report. It doesn't query the store again, because the caller already holds the lines the user is looking at, whether they came from a search or from a page of the journal. That means including reports/report.h here.

The implementation takes its heading from the session's corporation label and name. Each row shows the date, the number-subNo pair, debit and credit account with sub-account and amount, and the two descriptions joined by a newline. When a line has the same number and the same date as the line before it, the date is left blank. A zero amount still carries its value but prints empty. Tests should check the date blanking across a run of subNos, the description join when one part is empty, and the blank zero amounts. The report command file also needs a look to wire this in.